In Roulette, after a spin is sent and the answer comes back, the window title still shows the "waiting" status. The card games clear it once the answer arrives. Games that don't restore saved games, such as Roulette, should clear the title status the same way.

In WinMain, the client link only gets a wait callback through SetWaitCallback inside the gGame->restoresGames branch, next to InstallPlaybackHooks and LoadSavedGame. Roulette doesn't restore games, so its ClientWaitCallback is never installed, even when the program defines one. Nothing then clears the title status when an answer follows a sent packet. The callback has nothing to do with playback or saved games; it just happens to be installed in that branch. So I'm moving the SetWaitCallback call out of the branch and putting it right before it, still guarded by the null check on ClientWaitCallback. Every program gets its callback, and the restore path keeps the same hooks and saved-game load it has now. I'll add a comment noting that a game without restores still needs its callback.

For the test: in the Roulette program, set the title status to "waiting", click Spin, and once the state reaches kWaitNext, read the window text. It should no longer contain "waiting" and should still contain "Roulette". That test calls SetTitleStatus, so it needs the shell Window header.